The render thread tests reach straight into RenderThread's private members. They call rt->_handle_events(), rt->_draw_frame() and rt->_mb_menu_structure(), and they poke rt->_mouse_focus, rt->_menubar and _frames_skipped. Because of this, every internal rename or split of the render thread breaks several test files at once. The tests should instead drive event handling, frame drawing and the menu bar through one narrow, deliberate test-facing surface. The skin dialog tests must keep the same behaviour: select a skin, close on Escape, and keep the search-dirs dialog open. Only the way they reach the render thread changes.

In this skin dialog test file, run_menu_item walks rt._mb_menu_structure() to find a tab and an entry by label, then runs it the way a click would. The tests also push SDL events and call rt->_handle_events() directly so that the press or key is routed into the open modal. Both are private members of RenderThread. The tests can only see them because the class exposes its internals, and the menu structure now probably belongs to a separate menu bar component rather than to RenderThread itself.

I am replacing those reaches with a RenderThreadTestApi wrapper constructed around the thread. Its handle_events() stands in for the private call, and its menu_bar() hands back the menu bar, so the menu structure is read from there. The Input and Dialogs fixtures are moving the same way, with draw_frame(), set_mouse_focus() on the menu bar and pass_stats(). Keeping the whole suite on one accessor is better than scattering friend declarations or making the methods public for tests. The wrapper is built fresh at each call site. That looks a little repetitive, but it is cheap, and it keeps these edits mechanical instead of adding a fixture member this file does not otherwise need. I still need to check that the wrapper holds only a reference and no state, so that building a new one each time is harmless.

Behaviour must not change. Selecting "beta" must still apply the skin and bring the window back to 200 by 100. Escape must still close the modal. A press outside the skin_dirs dialog must still leave it open. rt->pass() stays a public call. These existing assertions are the check: if the new accessor routes events or reads the menu differently, these same tests will fail.